A sweep can only be described on the command line today, but a shard file needs to hold its sweep and have it read back with exactly the same rules, limits and error wording as the options themselves. Only the sweep's own values should be accepted this way: its parameters, generations, seed, repeat and shard, never an output, a world option or --merge. Errors should also always come out as a single line, even when a value or a file name holds a newline. And when a sweep is too large to count, the error should still say something true about its size.

Every option is read today through a Parsing built around a live QCommandLineParser. Each entry in optionTable() has an apply function that takes the Parsing, a value and an error string. buildSettings turns the collected parameter lists into settings and refuses more than kMaxSettings, and checkRunCount adds its own limit. None of this can be reached without a command line, so a shard file that records a sweep would need a second reader with its own checks and its own messages, and the two would soon drift apart.

My plan is to reuse the option table rather than write a new reader. setSweepField looks the name up in optionTable(), refuses anything isSweepField does not allow with "%1: not a value of a sweep", and then calls the option's own apply on a Parsing built by fileParsing. That Parsing sits on a static, empty QCommandLineParser, uses Program::Runner, has no window, and gives "the file's world" as its source. finishSweep runs buildSettings and checkRunCount on the same kind of Parsing. Both functions copy the result back into config only when they succeed, so a failure leaves the caller's config untouched. The allow-list holds every parameterName plus "generations", "seed", "repeat" and "shard". Outputs, world options and --merge stay on the command line. Some options depend on others, so the order matters: the world comes first, the rule before q0 and xi, and the seed before the shard. I will say that in the header instead of trying to enforce it.

Writing a shard file also needs to know which world file the sweep came from. applyWorldFile keeps the path in p.worldFile, which disappears with the Parsing. So it should also store the path in the new RunConfig::worldFile, which then travels with the config.

The size message has a real flaw. When count reaches kUncountable, it prints "at least" the cap. settingCount now caps through cappedProduct and cappedSum at kUncountedSettings, so I will print the exact number below that cap and "over 10^18" at or above it. Six lists of 10,000 values each are the case that overflows, and a test should check that such a sweep gets that wording instead of a wrapped or negative number.

The error for an unknown option moves into unknownOptionMessage, so the runner and any file reader share one wording: one dash for a one-letter name, two otherwise. parseWindowCommandLine now also keeps the names in WindowStart::unknownOptions, not just the unknownOption flag. That probably lets the window name the option it refused. oneLine replaces each Other_Control character with "\x" and two hex digits, then moves the index past the inserted escape so it is not scanned again. C1 controls still fit in two hex digits. printError in the runner passes every message through oneLine, since a file name with a newline would otherwise break the one-line form. The runner and sweep code change alongside: isCharacterDevice is dropped and shellQuoted gets $'...' escaping. Those belong to the same effort, but the command-line reader does not depend on them.

Tests should cover these cases. setSweepField accepts each parameter, generations, seed, repeat and shard, and rejects an output option, a world option and an unknown name without changing config. A bad value fails with the same words as the matching command-line option. finishSweep refuses a sweep over kMaxSettings. oneLine turns a newline into "\x0a" and leaves plain text alone. The world file path ends up in config.worldFile. unknownOptions lists the names without dashes.